Only the motion editor can make a drag one undo step today. Other drags and repeated edits, such as turning a wheel notch by notch over the same value, leave a trail of tiny undo steps. Any drag anywhere in the app should be one undo step. Quick repeated wheel edits on the same thing should also undo together.

Right now MotionEditing keeps its own gestures_ counter with beginGesture and endGesture. Each of its edits wraps itself in a local StepScope, which calls keepOpen on the Session's EditScope while a gesture is running. endGesture then opens an empty EditScope so the open step gets recorded. This only works for edits that go through MotionEditing. Anything else that edits the project during a drag commits its own step, and the canvas has to reach into motion_ to group a handle drag. The grouping really belongs to Session, which already owns the EditScope depth and the commit. So I'm moving the counter there. EditScope's destructor will skip commitEdit while gestures_ is above zero, and Session::endGesture commits once the last gesture closes and no scope is open. That lets me drop StepScope, and the edits use a plain Session::EditScope.

In this header I remove the two declarations and gestures_. I also drop the "kept open while a gesture goes on" note on changeValueAt, since keeping the step open is now the Session's doing. Callers have to switch too: MotionCanvas's beginHandle and endHandle, and the path test, which now uses session().beginGesture. Any other callers of motion().beginGesture still need a look. A test should pin down that two dragPathKey calls inside one gesture come back with a single undo. Wheel merging by tag and time is a separate Session concern.